When the player picks a magic form (or turns back into its own form) on a level that never loaded that form's sprite, the switch goes ahead anyway. A damaged save naming a type that is not a form, or a sprite missing the animation the form starts with, does the same. The player probably ends up with an empty or unusable sheet and broken boxes. Such a switch should be refused: write one clear log line saying why, and leave the player's state, sheet, animation and position untouched. When the refusal comes from the form ring, the ring should close as if cancelled.

Right now `Actor::setPlayerState` assigns `state = n` first and only then, per case, fetches the sheet with `getFrameSheet(s_typeSprite[...])`, rebuilds the collision bounds and restarts the animation. Nothing checks whether the sheet is there or has the animation. For state 0 a missing sprite 0 means the player probably carries a null sheet. For state 1 the same goes for sprite 12, 40 or 43 of types 14, 15 and 70. A value in `s_chosenFormType` that none of the cases handle still changes the state. `setAnim` does log an out-of-range animation, but it only skips that one request. The state and sheet have already changed by then.

The check has to happen before anything is written, so I'll decide everything up front for states 0 and 1. That means picking the form type (0 for the player's own, otherwise `s_chosenFormType`), its starting animation, its health bar offset and its sheet. If the form can't be shown, I return before touching `state` or `s_formSubState`. Starting animations come from the existing cases: 0 for type 14, 3 for type 15, 0 for type 70. Returning to the player's own form uses 1 or 7, depending on `onGround || s_playerPlatform`. A type outside those three gets anim -1 and the log line "not a form". Otherwise I log "sprite N is not loaded" when the sheet is null, or "has no animation A" when that animation has no frames. I considered falling back to the player's own sheet or clamping the animation. Either one would run a form's logic on a sheet that doesn't belong to it, so a refusal with a reason is more honest.

Only the starting animation is required. A sheet with a single animation is enough for type 14. That raises a second case: the ring's pose uses animation 34 of the player's own sheet. When the new sheet doesn't hold the frame currently shown, rebuilding the bounds from it would index past its frames. So when the shown frame is out of range, I'll put the new sheet on, start its animation at frame 0 immediately, clear any pending animation, and build the boxes from that frame. Counting frames per animation needs a shared helper. The local `animationCount` elsewhere should move to a shared `sheetAnimationCount` next to a frame-count helper, so both files agree.

`applyChosenForm` currently calls `setPlayerState(1)` and then always spawns the transformation puff and ends the modal. After a refusal it has to notice that `state` is not 1 and close the ring the way the cancel key does. That means standing or falling, ending the modal, dropping `child5` and clearing keys, with no puff. I'll factor the cancel path into one helper so the two paths stay the same.

Edge cases: the `n == state` early return stays first. States other than 0 and 1 skip the check entirely. The refusal must not leave a half-updated health bar offset.

In this test file I'll pin the refusals row by row: type 70 with sprite 43 unloaded, and type 15 with a three-animation sprite 40 (so no animation 3). I'll add a non-form type 5, and going back from form 14 to the player's own form with sprite 0 unloaded. Each refusal should leave state, sprite and animationId unchanged and add exactly one log line with the exact text. After 20 ticks the player should still be at x 100 on the floor. A control row, type 14 with a one-animation sheet, should take the form and log nothing. The ring tests will cover the cancel-like close and the missing-ring-animation path.